The picture loading tests read and write Picture's public fields directly. They check loaded and failed flags, poke dithered by hand, and index pixels and header. The class is losing those fields: its state, size and buffers become private behind a read-only interface, and display classification becomes a value passed into drawing instead of global state. The load tests need to express the same expectations through that interface. Failed, ready and empty should be checked as states rather than flag pairs. The box-fitting tests also need cases at the exact boundaries of each comparison, so that an off-by-one in the scale choice cannot pass unnoticed.

The load tests currently treat Picture as a plain struct. ExpectFailedAndEmpty and ExpectDrawable compare loaded and failed against 1 and 0 and check that pixels and header are null or set. PixelAt indexes pixels with width. FreeAndLoadStartFromEmpty sets dithered to 1 by hand, then checks that Free and a fresh Load clear it. None of that compiles once the class exposes GetState, Width, Height, SourceWidth, SourceHeight, Components, Pixels and Header, with the fields private.

Mapping the helpers is direct. A failed picture is State::Failed with null Pixels and Header. A drawable one is State::Ready with both non-null. The new Header returns null unless the picture is drawable, so the null check in the failure helper still means what it did. The two-flag checks collapse into one state comparison. That is stricter: the old pair of flags could in principle disagree, and the enum cannot.

The dithered case needs more thought. I can no longer set the flag, so the only honest way to get a dithered picture is to ask for one. PrepareDraw now takes a DisplayFormat, and ClassifyDisplay(8) yields a palette display, which should make the picture dither on first preparation. I assert PrepareDraw returns true so the test fails loudly if the picture is not drawable. After Free, the state must be Empty, IsDrawable false, Pixels and Header null, and Width still 32, since Free leaves the size alone. After a reload over a dithered picture, the state must be Ready again, not Dithered. This replaces the old "dithered is 0" check with the same meaning. Using a local DisplayFormat also means this test does not depend on process-wide display globals that other tests might leave set.

The fitting test already covers ordinary shrinks, small pictures, and degenerate widths. What it lacks is cases that sit on the edge of each comparison. I add five.

1536 x 1152 into 1024 x 768 is exactly one and a half times the box. It should decode at full size and then take two thirds, giving 1024 x 768.

1001 x 1401 separates the two axes. The width allows 1/1 but the height asks for 1/2, and libjpeg rounds that up to 501 x 701.

1000 x 1024 and 1366 x 700 make three quarters land exactly on the box's height (768) or width (1366 * 3 / 4 = 1024). The reduction must be accepted, not stepped past. The expected results are 750 x 768 and 1023 x 525. For the second, the width ends at 1023 rather than 1024, which probably comes from the whole-4-by-4-block rule the older 5000 x 40 case notes, and I should confirm against Resize.

1601 x 1201 into 800 x 600 decodes at 1/2 as 801 x 601, one column too wide, so it must then take three quarters, giving 600 x 450.

Each case also checks the BitmapInfoHeader through Header(), and the source size through the accessors.

Other changes travel with this. The display and dither tests switch to Adopt and DisplayFormat. The on-device drawing test uses the returned display and a separate draw function. This file gains an include for the display format, which it needs for ClassifyDisplay.